The row formatter fills several grid texts with single-character placeholders, and on GCC 12 those literal assignments trigger a false warning about overlapping memory. The build should compile cleanly without that warning, and every grid row should still show the same texts.

FormatRow starts from a RowTexts of empty strings. It assigns "?" to the name, mode, size and length texts, and "O", "x" or "?" to the locked text, depending on whether LockFlag is 0, 1 or something else. GCC 12 misreads the string assignment from these short literals and reports an overlap that cannot happen. The code is correct, but the warning gets in the way of a clean build. I don't want to turn the diagnostic off around the function, since that would also hide real problems. Instead, because each of these texts is empty at this point, I can append the single character. The result is the same string, and this path never produces the warning.

The locked text becomes a conditional choosing between chars rather than string literals, with the same three cases. A comment should explain why the code uses append, so nobody changes it back to assignment. The other columns are filled from function results, so they are left alone. A test should pin down that each row keeps exactly these texts for LockFlag values 0, 1 and some other value.